The statistics a run writes can only be produced by the statistics file output. Each row depends on the run so far: the interval since the last measurement, the previous field, and the initial total. All of that state, and the measuring itself, lives inside the class that owns the file. The Python bindings need to return "the statistics row of the current state, as a run's statistics file would hold it here", including after a checkpoint is taken up, without writing any file. The numbers must match the runner's output exactly, so the measuring cannot be a second, separate copy.

Right now `StatsOutput` does two jobs. It owns the file (`bytes_`, `crc_`, `Put`, `Reopen`, `Sync`), and it also carries the measurement series: `statistics_`, `jump_`, `q_`, `initialTotal_`, `previousDone_`, `rows_`, `columns_` and `last_`. `Snapshot` works out the interval. It is NaN while `previousDone_ < 0`, and otherwise `done - previousDone_`. It then calls `statistics_.Measure` with the snapshot, the initial total, the jump length, q and that interval, records `done` and the snapshot's dimensions, and writes the row. `Carry` packs the series state into a `StatsCarry`. `Reopen` unpacks it field by field and calls `SetPreviousField` only when the carried field is non-empty.

The Python `Simulation` needs that same series with no file behind it. One option is to let `StatsOutput` run without a path, but that means dragging byte counts, CRCs and history lines into a context where they mean nothing. Another is to write the measuring again in the bindings, but the interval rule and the previous-field restore would then drift apart. I'll pull the series into its own class instead. It takes the same constructor arguments and offers three things: `Measure(done, snapshot)` returning the measures, `Carry()`, and `Restore(carry)`. `StatsOutput` then holds one of these plus `model_`, which it still needs for `StatsValues`. `Snapshot` becomes "measure, then format and put", and `Reopen` hands the carry to `Restore`. The behaviour has to stay identical: NaN interval on the first measure, dimensions updated on every measure, and the previous field left untouched when the carry's field is empty.

Moving `Carry` out of `StatsOutput` means whoever saves checkpoints and calls it now has to reach the series. I need to check the header and those call sites, and probably add an accessor or a forwarding method. `last_` also moves, so if the header has an accessor for the last measures, it must forward to the series too. The header needs the new class declared next to `StatsCarry`. The bindings will include this header and keep their own series, restoring it from a checkpoint's carry.

Tests should pin a few things. A series fed the same snapshots as a `StatsOutput` must give the same values the file rows hold. The first measurement's interval must be NaN, and later intervals must be the difference in `done`. A carry taken mid-run and restored into a fresh series must give the same next row as continuing the original, and that includes a carry whose previous field is empty.